The Qt Quick test runner's header still says it tests the text field, but it now covers only the sign-in screen. It also does its own store setup beside the shared isolation helper. Both should match what the suite actually does.

The runner's `applicationAvailable` hook does two things before the QML tests start. It turns on `QStandardPaths::setTestModeEnabled(true)`, and it calls `isolateUserStores(m_config.path())` so the screens' session reads its token from an empty, private store. Setting test mode here duplicates setup that belongs in one place. Each test binary that needs isolated stores should get it from the same helper, not repeat part of it. So I am dropping the call and its `QStandardPaths` include, and relying on `isolateUserStores`. I still need to confirm that the helper enables test mode itself or redirects every location the session touches. If it does neither, tests could read the real user's stores.

The file comment also names the text field, which no longer belongs to this suite's scope, so I am narrowing it to the sign-in screen. A run of the QML tests should show that sign-in still starts with no stored token.